Our integration tests exercise connecting to a real FTP server through the site manager, but only within one program run. Nothing checks the full user path: add a site in the site manager, save it, close the program, start it again, pick the stored site and connect. A regression in saving or reloading sites, or in applying a site's start remote folder and local folder after a restart, would go unnoticed. We want an end-to-end test covering that path. It should confirm the remote tab opens the site's remote folder and the local tab shows the site's local folder.

The existing test just before the new one opens the site manager through SMBtn, lets a modal watcher drive the TSiteForm to connect, and then checks the resulting TRemoteFrame. It waits until the engine is Connected and not busy, and until currentPath equals "/pub". It then compares the local frame's currentFolder with the temporary directory and asserts the watcher saw exactly one dialog. That covers connecting within one session. It does not cover the persistence step in between, where the site is written to the site manager file and read back by a fresh main window.

I'll add a test with two windows built from the same options and with remoteTabFactory cleared, so a real remote tab is created. In the first window the watcher fills the form through its public members: AddBtnClick, then name, address, port, user, password, remote path "/pub", and local path set to the temp dir. It picks an SSL choice through rgSSLItems->button(3), saves with SaveBtnClick, and rejects the dialog. Clicking the radio button needs QButtonGroup, so that include has to be added. The first window is then closed inside its own scope, so it is fully destroyed before the second one is built. Between the two windows I check that the site manager file exists on disk via siteManagerFilePath. That way a failure in saving shows up as a clear assertion instead of a later timeout.

In the second window the watcher selects the first top-level tree item and triggers ConnectBtn. Any other dialog is rejected, so an unexpected prompt cannot hang the test. The watcher count check guards against the site manager not opening at all.

The rest mirrors the earlier test on purpose: same generous 20000 ms waits, same checks on currentPath and the local folder. Placing a file under pub on the pyftpdlib server makes sure the folder exists remotely. I'm choosing button 3 on the assumption that it means plain, unencrypted FTP, which the test server speaks. I should confirm that index against the form's button ordering.